The filter engine only blocks or allows requests. It ignores rules that do more than that. It cannot put a neutral resource in place of a blocked request ($redirect, $redirect-rule). It cannot take tracking parameters off a URL ($removeparam). It also ignores rules limited to certain request hosts ($to, $denyallow) or to certain methods ($method). Common lists rely on these options, so today those rules are dropped or they match too broadly. The engine should understand them, and its compiled cache should keep them across reloads.

Right now each compiled rule records its pattern and its page domains (domain=), along with party, kinds and flags. Nothing in it describes the request's own host, the method, or an action beyond blocking. The parser side now produces targets, methods, a modifier kind and a modifier value on NetworkRule. The compiled form has to carry all of that, or the information is lost at build time. I'll give CompiledRule a second slice into the shared domain-name table for targets, with its own offset and count. That lets to= and denyallow= reuse the same sorted hash form and the same negation handling as domain=. I'll also add a methods bitmask, where 0 means any method, and a modifier index stored as 1 plus the position, so 0 still means no modifier.

The modifier details live in a separate ModifierRule array and are not stored inline. Most rules have none, and keeping them out of CompiledRule holds it small. ModifierRule records the action: block, important or allow, so exceptions and $important can cancel or override one another. For a redirect it records the priority and the resource-name length, since the value may carry ":priority" after the name. For removeparam it records a form: a plain name, a regex over "key=value", all parameters, or bad. The bad form covers an expression the engine cannot read, so the rule applies to nothing and does not misfire. A negated flag handles "~", meaning every parameter except those. I'll add an explicit reserved byte so the struct's padding is spelled out, because these records are serialized.

This format change means the cache version goes up. The validator must bounds-check targets, the modifier index, each modifier's value against the pool, and the token against the length. It should also reject modifier indexes that point at rules without a modifier. isBareHostRule has to exclude rules with targets or methods. Tests should cover round-trip serialization, corrupted bounds being rejected, and method, target and removeparam matching, including the negated and bad forms.